The dialog's line-box lookup is not const-correct. LineBoxText is a const override, but to get at a line box's text it has to cast away const on the dialog and call a non-const LineBox helper that hands back a mutable CEdit. That cast hides the real contract: reading a line's text never changes the dialog. I want the read path to be const all the way through with no const_cast. While touching these files, the layout of short one-line functions, case labels, long calls and test includes should follow the project's formatter. Behaviour must stay exactly the same.

Today LineBox(int) is a non-const member that returns CEdit&. A switch maps IDC_LINE2, IDC_LINE3 and IDC_LINE4 to m_line2, m_line3 and m_line4, and anything else falls to m_line1. LineBoxText is declared const because it overrides a const interface method. Its only way to reach that helper is const_cast<CLcdTestDlg*>(this)->LineBox(id).GetWindowText(). That works, but it is a smell. If LineBox is ever given a side effect, the const override will quietly mutate the object. The cast also trains readers to accept such casts elsewhere.

One option is to add a const overload beside the existing non-const one. The other is to make the single helper const and have it return const CEdit&. As far as I can tell, LineBoxText is the only caller in this file, and it only reads. So I'll turn the one function into const CEdit& LineBox(int) const and drop the cast. The header declaration has to change to match. A second overload would just be dead code. I still need to check the rest of the project for any caller that wrote through the old non-const reference. Such a caller would now fail to compile, which is the signal I want. One thing to confirm is that GetWindowText on this CEdit, or whatever backs it, is callable on a const object. That method is what LineBoxText relies on now, so if it isn't const-qualified the build will say so.

The mapping itself does not change. The default branch still returns m_line1 for unknown ids, including IDC_LINE1. ShowReadout keeps its IDC_HEX, then IDC_DEC, else char readout selection, and only the alignment of the conditional chain moves. The remaining edits are formatting only. One-line bodies such as OnOK, OnQueryDragIcon, PortSelection and SizeSelection get expanded, the MinimisedIconOrigin call is rewrapped, and case labels and their returns go on separate lines. In the test file I'm also sorting the DialogHarness include and rewrapping a few long statements, again with no behavioural change.

Existing tests should cover this already. A test should confirm that text typed into each of the four line boxes comes back from LineBoxText under the right id. It should also confirm that an unrecognised id reads line one, so the const switch keeps the same fallback. The main-dialog tests that drive Enter and the message-map routing should pass untouched, since nothing observable changes.